The Google Trends harvest link accepts null collaborators without complaint. A `GoogleTrendsCollectionReconciler` can be built with no outbox, and a `GoogleTrendsCollectionSubmitter` can be built with no storage runtime. In both cases nothing goes wrong until later, when the missing object is first dereferenced, and the failure then lands far from where it was caused. Both constructors should reject a null dependency at once with a `ValueError`, and that behaviour should be documented. The reconciler tests should reflect that an outbox is now mandatory.

The reconciler constructor expands the output directory, keeps the data environment exactly as given, and moves the outbox in without looking at it. The submitter constructor stores its runtime pointer the same way, even though `operator()` immediately reads `runtime_->settings()`. A null in either slot is accepted silently and only blows up on first use. The reconciler tests make this worse: a couple of them build reconcilers with `.outbox = nullptr` just to check directory handling or an empty reconcile, which quietly treats "no outbox" as a valid setup.

I will add the check in the constructor bodies, after the members are initialised, and throw `ValueError` with a short message: "outbox is required" and "runtime is required". Checking at each use site instead would spread the guard around and still fail late. Making the parameters references would change the public signatures, and the submitter exposes `runtime()` as a shared_ptr. The submitter source will need the errors header, and the header comments for both constructors should mention the `ValueError` for a null argument.

Tests that currently pass nullptr have to switch to a real outbox; the fixture's `runtime_->outbox()` fits. That covers the missing-directory reconcile and both output-directory checks, the tilde-expanded one and the symlinked one. I will add an expectation that building with a null outbox throws `ValueError`, and a matching test for the submitter with a null runtime is probably worth adding next to its other tests. Any other callers that construct these objects with nulls still need a look.